The observation count and the parameter count are each stored in more than one place on the state. These are `option.nobs`, `dat2.ncase` and `dat2.nobsd` for the count of observations, and `dat2.nvar` and `option.ncol` for the count of parameters. Every reader and test has to set all of the copies or risk them drifting apart. There should be one authoritative source for each count that readers and tests rely on.

Right now `rdata` writes the case count into both `dat2.ncase` and `option.nobs`. `fitloc` and various tests then read `option.nobs`. Test setup code is inconsistent: some helpers set only `nobs`, and others also set `ncase`, `nobsd`, `nvar` (as K−1) and `ncol` (as K). A test that sets one copy and forgets another can pass or fail for the wrong reason. Also, `nvar` sometimes holds K−1 while `ncol` holds K, which makes the situation more confusing. I want the state to expose setters that take n and K, and to have readers go through `run().n` and `run().K`. That way the K−1 offset is handled in one place instead of at each call site. Writing to the fields directly would keep the duplication that causes the problem.

In this data-file test file, the observation assertions become `run().n`. The `located` fixture sets its count through the setter. For the truncated final record, the test should still check that the count is 4. At the observation limit, the count should equal `maxobs`. Other test files and `fitloc` change in the same way. The code that still reads the old fields directly probably needs a look.